The GUI's table-editing classes sit in the global namespace, and some still carry an old "C" prefix (CCellEditorWatcher, CEditCommands, CTraceLog, CComputeCrcCommand) while others, like CellEditDelegate, do not. The code should live in the project's linkwright namespace with one naming style, so names cannot clash with Qt or other libraries.

This header declares CurrentCellEditor, the CCellEditorWatcher class that emits Changed when the focus moves or the editor's text or selection changes, and CellEditDelegate. All of them sit in the global namespace, and the watcher's name carries a "C" prefix that its neighbour CellEditDelegate lacks. I want to wrap the declarations in namespace linkwright and rename the watcher to CellEditorWatcher. The Qt forward declarations, QAbstractItemView and QLineEdit, must stay outside the namespace. Otherwise they would declare new linkwright types that do not match Qt's.

The matching source file needs the same namespace wrapper, and its constructor, FollowFocus and the connect member pointers need the new name. The source for the Edit menu commands uses the watcher, so it and its header change with it: CEditCommands becomes EditCommands inside the namespace. The CRC command and trace log get the same treatment, so the project stays consistent. Other callers and any qualified uses elsewhere probably need a look too. This is a pure rename, so the test is that the project builds, moc handles the Q_OBJECT classes in the namespace, and the existing behaviour tests still pass unchanged.